Sales, deletions and stock updates can be lost after a crash or power cut even though the program already treated the commit as done. Every connection should make each committed transaction durable. The database should keep its current rollback-journal file layout, so existing files and backups work as before.

In SQLite's rollback-journal "delete" mode, a transaction is committed when the journal file is deleted. At the default synchronous level, the directory change from that delete is probably not flushed. After a power loss the journal can come back and the committed transaction gets rolled back. Only synchronous=EXTRA (value 3) syncs the directory as well. The obvious alternative is switching to WAL, where FULL is already durable. I avoid it because it adds -wal and -shm files beside the database and changes how copies of it behave. So the journal mode stays "delete" and the synchronous level goes up.

synchronous is a per-connection setting, not stored in the file. So it probably has to be set wherever a session opens its connection, not once at creation. I need to check that path. The test runs a routine through eseguiRoutine with a spare number, 99. It reads PRAGMA synchronous and PRAGMA journal_mode on that same session, then checks for 3 and "delete". That pins both the durability level and the unchanged journal mode.